When the regex engine declines a pattern, the only thing a caller gets back is a free-form English message in a ValueError. Python code that falls back to `re` then has to match on the message text to tell apart a pattern that is merely outside the supported subset from one that `re` would reject as well. Callers need a stable, machine-readable reason on each refusal, plus a way to list every possible reason and whether `re` also rejects such patterns.

At present the compiler holds a `std::string& error_` and assigns prose to it. `too_big` sets "pattern too large once repeats are expanded" when the code grows past `kMaxInsts`. The lookahead path sets "lookahead without a small bounded width" when a forward lookaround's `hi` is `kUnbounded` or `hi` times the body size exceeds `kMaxLookaheadWork`. The sub-compiler used for lookaround bodies shares the same string, and `build_program` passes it to both the spans pass and the exists pass.

I want these sites to report an enumerated reason, a `Refusal` value, and not prose. The text then comes from a single table that also carries a stable name and an "invalid" bit. Deriving categories by matching strings in Python would tie callers to wording that can change. The replacement is mechanical here: the member becomes `Refusal& why_`, it goes to the nested `Compiler sub` in the same way, and `build_program`'s signature and header comment change with it. The two refusals map to `Refusal::too_large` and `Refusal::wide_lookahead`.

The rest has to change in step: `parse`, `compile`, `CharSet::from_class`, the trigger scan, the test helper that builds a failure message, and the Python binding. The binding needs to attach a `reason` attribute to the ValueError and expose the full table. `compile` should reset `why` to `none` first, so a success never carries a stale reason. Tests should check that an oversized repeat reports `too_large`, that an unbounded forward lookahead reports `wide_lookahead`, and that each refusal's message text is probably unchanged from the old wording.